Deeply nested JSON can drive the hook code into unbounded recursion. A hook input mapper's template is filled by walking every array and object in it, and hook predicates compare values structurally the same way. Neither walk puts any bound on depth, so a value or template nested far enough exhausts the stack and crashes the process instead of failing cleanly. These walks should refuse values nested deeper than the engine's walk limit, raising the same depth error the rest of the engine now raises (Python callers see it as RecursionError). Values within the limit should behave exactly as they do today.

Today `fill_template` recurses into every array element and object member with no notion of depth, and `json_equivalent` recurses the same way through arrays and objects. `value_text`, which renders a placeholder's resolved value, calls `canonical_json` inside a catch of `std::exception` and falls back to `value->dump()` on any failure. The header now declares `enter_json_level`, which throws `JsonDepthError` once a container is entered deeper than `kMaxJsonWalkDepth`. The canonical and checkpoint writers and the resolver elsewhere already take a depth argument and call it on each container they enter. Both walks here need the same treatment.

I'll give `fill_template` a depth parameter and call `enter_json_level(depth + 1)` before building an array or object, passing `depth + 1` down. `map_hook_input` starts it at 0. For `json_equivalent` I want to keep the public two-argument signature, because callers probably use it as is. So I'll move the recursion into an `equivalent` helper in an anonymous namespace that carries depth, and have `json_equivalent` call it with 0. I check the level on entering a container, not at the top of every call, so scalars cost nothing and the count matches the "outermost is 1" convention. I considered checking once up front with a separate depth scan, but that is a second recursive walk with the same problem.

`value_text` needs care. Its broad catch would swallow a `JsonDepthError` from `canonical_json` and fall back to `dump()`, and nlohmann's dump recurses without limit, which defeats the point. So I rethrow `JsonDepthError` ahead of the generic handler. The other exceptions still fall back to `dump` as before.

In `equivalent`, the depth check happens before the size comparison, so even two mismatched deep containers raise rather than return false. That is consistent with refusing to walk such values at all. Tests should build deep arrays without recursion, as the existing identifier tests do, and check three things. A template exactly at the walk limit fills without error. One level deeper throws `JsonDepthError`. Comparing two over-deep values throws instead of crashing. A placeholder resolving to a too-deep value should also raise rather than fall back to dump.